Every main-window test class repeats the same scaffolding: it holds a MainWindowSession member, forwards setUp and tearDown to it, and starts it in initTestCase. This copy-paste clutters each test and invites drift. A shared base test case should carry that lifecycle, so each test keeps only its own helpers and slots.

Today PendingRestoreTest derives from QelvoxTestCase and owns its own m_session. Its setUp and tearDown just call m_session.setUp() and m_session.tearDown(), and initTestCase verifies m_session.start(). SyncTest, TaskPumpTest, LoginCompletionTest and others repeat these lines word for word. TrayTest, MainWindowTest, ItemActionsTest and DocumentsTest also add their own steps after m_session.setUp(). I am moving the member, the forwarding overrides and initTestCase into a MainWindowTestCase base. Its m_session stays reachable, because outboxRows and the other helpers still use m_session by that name. ItemActionsTest and DocumentsTest also drop their private session() accessor while their bodies keep calling session(), so the base probably has to supply that too.

For PendingRestoreTest the change is clean. Swap the includes and the base class, and delete the member and the protected overrides. The classes that add setup steps must call MainWindowTestCase::setUp() first, so that the session is ready before they log in or change settings. There is no new behaviour to test. The existing slots, run unchanged, show that the session still starts once per class and resets around each test.